The one-shot compress and decompress functions should reject bad arguments the same way, but the tests cover them unevenly. The decompress check for negative sizes starts with a null buffer and a zero count, so it cannot tell whether a failed call wrote to either output. I want one test that holds both functions to the same promise: raise "stream error" and leave the caller's pointer and count exactly as they were.

Today `ZCompress` has a test, `RejectsBadArgumentsWithoutTouchingTheOutputs`, that seeds `buf` with the sentinel 0x1 and `n` with 77. It then checks that a negative size and an out-of-range `TZCompressionLevel` each raise `EZCompressionError` with "stream error" and leave both sentinels alone. The separate `ZDecompress` test, `RejectsNegativeSizes`, checks the same message for a negative input size and for a limit of -5. But it starts from `nullptr` and 0 and only looks at `buf` afterwards. A failed call that wrote nullptr, or never cleared the pointer, would pass. A failed call that changed the count would pass as well, because the count is never checked.

I am merging the decompress cases into the sentinel test and renaming it under `OneShot`, since it now covers both directions. The shared 0x1 and 77 values then guard against writes by either function. This reuses the stronger setup rather than adding a second copy of it. The separate decompress test goes away. The merged test must pin down four things: the exception type for each direction, the exact "stream error" text, and that both `buf` and `n` are untouched after all four rejected calls. Nearby test files are being trimmed the same way, so this fits. If `ZDecompress` turns out to write its outputs before it validates, the merged test will expose that, and the function would need fixing rather than the test loosening.